Reading a report tree from XML gives every record its own copy of its partition entries, even though a component's records mostly list the very same entries. That costs memory and time on large trees. Equal lists should be shared instead of copied, with no change to what is read.

Right now ReadRecord walks each child element and, whenever take_shares is set and the child is a share element, calls ReadShare to append straight into record.partitions, which is a std::vector<PartitionShare>. Every record ends up with its own vector. The node's partitions field is becoming a SharedList, and the row reader, the keys and SamePartitions are moving to it as well. So here I read the shares into a reusable thread_local scratch vector. I compare them against the last list handed out, also kept thread_local, and build a new SharedList only when they differ. Records in a row that list equal entries then point at one list, and SamePartitions can take its SameList shortcut for them.

I could keep a cache keyed by content, but comparing against the previous list is cheap and fits how records are ordered. When take_shares is false I return early, which skips the walk over child elements entirely. That is fine because the only work the loop did was reading shares. A record with no share elements keeps an empty list and does not touch last. The thread_local state means that on a given thread a later file can still share the previous file's list if its contents are equal, which is harmless. Tests should check that consecutive equal records share a list, that different ones do not, and that the values read are unchanged.